The data entry grids only let me select one cell at a time, and there is no way to copy a block of values out of a table, paste a block in from a spreadsheet, or clear several cells at once. Entering a long wall profile or soil table means typing every cell by hand. I'd like rectangular selection in the grid, with Ctrl+C, Ctrl+X, Ctrl+V and Delete working on the selected block. Pasting several cells should also work while a cell is open for editing. Each of these operations, like ordinary cell entries, should be a single step that Edit > Undo can reverse.

Today TGridView is set to SingleSelection, and its keyPressEvent only handles Return/Enter to move on to the next cell. Anything else either starts an editor or falls through to QTableView. Typed entries reach the table through commitData. On success it emits committed() and otherwise reports the refused entry. Nothing tells the new project history that a table changed, so an Edit menu undo could not see grid entries as steps.

Switching to ContiguousSelection gives one rectangle from a mouse drag or Shift+arrows. I want a helper that turns the selection into top, bottom, left and right grid coordinates. It falls back to the current cell when nothing is selected and returns false when there is no current cell either. I'll take the min and max over all selection ranges rather than trusting the first range, because a contiguous selection can still arrive as more than one range. The actual reading, clearing and pasting of cells belongs outside the view, next to the table code in entry/grid_block.h. The view only passes the table, the grid-to-table column mapping and the rectangle, then reports any EKorvelError through ShowInformation. The mapping is just model_.TableColumn over every grid column. Keeping this logic out of the widget lets it be tested without Qt widgets, and the chart form's Import already works at that level.

The shortcuts need care around editing. In keyPressEvent I only intercept Copy, Cut, Paste and a bare Delete when the view is not in EditingState, so that inside an open cell the line edit keeps its normal text clipboard. The exception is a Ctrl+V in an open cell when the clipboard holds more than one cell. The user clearly means a block, so the delegate's editor gets the grid installed as its event filter. In eventFilter I recognise our editors by the korvelRow property and parse the clipboard. If there are several rows, or one row with several cells, I accept both ShortcutOverride and KeyPress. ShortcutOverride has to be accepted too, or the line edit's own paste shortcut wins. Only on the KeyPress do I close the editor with RevertModelCache, dropping the half-typed entry, and paste starting from that cell. A single-cell clipboard falls through to the line edit as usual.

ClearBlock and PasteBlock call FinishEditing first so that a pending entry is committed or refused before the block operation. PasteBlock uses the selection's top-left corner, or the current cell if nothing is selected, or the origin if there is neither. Empty clipboard text gives an information message. After a paste I make the top-left cell current and select the pasted rectangle, sizing it by the widest parsed line. CutBlock copies and then clears, so a refused clear still leaves the clipboard filled, which seems acceptable.

For undo, every successful change calls NotifyTableEdited with a caption such as "Entry in", "Paste in" or "Clear in" plus the table's caption. This covers commitData too, and it also sets SetModified on block operations. The table form's choice combo and its row add, insert and delete buttons need the same notification, as does the chart form's Import. The main form needs an Edit menu with Undo and Redo, and a history checkpoint after pending edits are taken.

Tests should check several things. Copy of a selected rectangle yields tab-separated lines. Paste from an open cell with a multi-cell clipboard replaces the cell's text and selects the pasted block, while a single-cell clipboard pastes into the editor as before. Delete clears the block. A paste that is refused changes nothing. Each operation shows up as exactly one undoable step with the expected Undo caption.